The program draws the same circle at the same place every frame, clearing the image in between. Today every clear wipes all of the circle's pixels and every redraw composites all of them again, even though most end exactly where they started. That wasted work runs on every frame. I want a repeated circle to cost only the pixels that were actually cleared or drawn over. Anything that reads the image must still see exactly the picture it sees now. Painting should use the widest row routines the processor supports, and a caller should be able to pick the routines instead so their results can be compared.

Today `PersistentImage` records every run it draws in `drawn_`. A clear to the same colour refills those runs with `FillSpans`, and a clear to a new colour fills everything. For `Circle`, a `CircleCoverage` is cached and reused while the centre, radius, stroke width and image size stay the same. That saves working out the coverage again, but every pixel is still cleared and composited again each frame. `Line` calls `PaintSegment`, which finds its runs and paints them in one pass, appending to `drawn_` as it goes. The stroke raster also has its own SSE2 `FillPixels`.

My plan is to keep the circle itself in the pixels between frames. On a same-colour clear I still fill `drawn_`, but I tell the kept circle which of its pixels each span cleared, because those no longer hold it. The pixels it was not told about keep showing the circle over the old background, so I mark them as owed the clear. When the same circle is drawn again, only the touched pixels need clearing and painting, and the owed debt is dropped. A clear to a different colour, or a `Resize`, breaks the assumption the circle is kept under, so both let go of it. `Resize` first settles the debt, so that the part it copies across is the true picture.

Lines are the awkward case. The stroke is blended onto whatever the pixel holds, so an owed circle pixel has to receive its clear before the stroke lands on it. That means I need to know a segment's runs before painting. So I split the raster into a planning step, which produces per-row runs and the capsule data, and a painting step that consumes the plan. `Line` can then push the runs into `drawn_`, settle any owed pixels under them, and then paint. Reading in one pass and fixing things up afterwards would not work, because by then the blend has already used the stale pixel.

Reads have to see the settled picture. `Pixels`, `Rows` and `TakeChanges` therefore settle first, which takes `Pixels` and `TakeChanges` out of line. Inside the class I read raw memory through a separate accessor. Settling changes pixels from within const reads, so the circle state, the owed flag, `drawn_` and `changed_` become mutable. That is justified because the picture was already owed the change. While I am threading state through, I also pass a kernel set to the fills and the segment painter, defaulting to the fastest one available. The hand-written SSE2 fill in the stroke raster then goes, and I need to check every other caller of `FillAll`, `FillSpans` and `PaintSegment`.

Tests should run frame sequences that mix clear, circle, line, a clear to a new colour and a resize, and read pixels at several points. The results must match, bit for bit, a reference where the circle is fully cleared and redrawn. Those reads should include the gap between a clear and the next circle, and lines crossing owed pixels. `TakeChanges` must still cover every pixel that changed. Every kernel set must produce identical bits.